When a site given by an http address has moved to https and its server answers with a redirect, the generated reports should cover the site as it really is. The readiness report should list and judge the https pages, with its nested sub-pages carrying their real titles, and the Link Validator should reach and judge every page of the https site. The redirect answer itself, a "301 Moved" page, must not show up in a report in place of the site. UTF-8 titles should be counted in characters, so an 80-character title fits and an 81-character one is flagged as too long.

The crawler's entry point, CrawlSite, takes a report path, a start URL and a follow-site flag, and copies the start URL before anything else. It keeps the site root behind a private Root() helper in an anonymous namespace, so only the crawler can see it. My reading is that the report writers work from the URL the user typed, which for a moved site is the plain http address. Once the crawler follows the redirect to https, pages on the https host probably no longer count as "this site". The reports then describe the redirect answer rather than the pages behind it. I still need to confirm how the report code chooses its root.

I plan to add a public CrawlRoot() that returns Root(), so the crawler's idea of the root after redirects becomes the single value everyone reads. One alternative is to have each report fetch the start URL again and resolve the redirect on its own. Another is to rewrite the user's URL before crawling starts. Both would duplicate redirect handling, and either copy could drift from what the crawler actually walked. I still have to go through the readiness and links report code and switch their "same site" checks and link prefixes over to CrawlRoot(). I also need to check that the root is set before those checks run.

The test I'm writing covers two end-to-end runs against the test nginx, on both the plain port and the TLS port, with the test CA trusted. It finds the report folder from the last line of the CLI output, which means stripping trailing newlines first and cutting the path at its last slash. For readiness it runs `--nested` with the moved address plus two https UTF-8 pages. It then checks four things. The 127.html report has no "301 Moved". Each of /a.html, /b.html, /sub/c.html and /index.html appears as an https link. The nested page 1271-nest.html shows the "Page A" title. The two title pages report counts of 80 in the blue colour and 81 in the red colour.

The 80/81 pair sits exactly on the boundary, so it pins down both the character-versus-byte counting and the comparison. For the Link Validator, a second `--nested` run against the moved address must produce a table whose 127.html has an href for each of the same four https pages. The file names 127.html, 1270.html, 1271.html and 1271-nest.html follow from how the report names its files, and I should double-check that naming before relying on it.